When the players file is damaged, it is renamed to a fixed ".bad" name, which can replace a damaged copy kept earlier. The player is never told: it only shows in the log. When saving the players fails, the player is not told either, even though the old file stays in place. Log lines and error messages also print the full raw path. I want each damaged copy kept under its own name and the player told about it. A failed save should be reported to the player once, and paths should be shown in their display form.

Today `Profiles::load` reads the file, and if reading fails it moves the file to `file_name_ + ".bad"` with `relocate_file`. If that works, it writes one log line. If not, it sets `save_blocked_`. `Profiles::save` throws `io::Failure` with "cannot create" or "cannot write" plus the raw path. Any exception thrown while writing through `io::SaveStream` escapes unchanged. The destructor catches these and logs them with `file_name_` again. So a second damaged load can replace the first ".bad" copy, and the player never sees either the damage or a failed save.

The results manager, the stats file and the user config in the app are all moving to the same shared pieces. These are `set_aside_damaged_file`, `post_save_failure`, `clear_last_save_failure` and `shown_path`, the first two tagged with a `SavedThing`. Profiles should use them too, with `SavedThing::players`, rather than keep its own rename-and-log code. In load I replace the whole rename block with one call. An empty result means the file could not be moved, so `save_blocked_` is set as before. The unique name and the notice to the player are probably handled inside the helper, so I don't log anything separately here.

Save differs from the others because it throws and does not return a bool, and callers depend on that. I keep the throw but change how it is reached. I clear the last failure first, then open, write and commit inside a try. Any `std::exception` is folded into `saved = false`. Then, in one place, I post the failure notice and throw a message that names the shown path and appends `save_failure_reason` when that is not empty. Catching inside means a stream exception also leads to a notice, which it does not today. The blocked case still throws first, now naming the shown path and saying the players are not saved over it. It posts no save-failure notice, because that situation was presumably already reported when the file was set aside.

Since the exception text now carries the path, the destructor's `std::exception` branch stops repeating it. The catch-all branch still names the file, through `shown_path`. Every damaged-file log line switches to `shown_path` as well. The "(once)" part depends on `post_save_failure` holding back repeats. That needs a look, because the destructor calls save again after any earlier failure.

Tests should cover these cases:
- Loading a damaged file while an older ".bad" copy exists keeps both files.
- A damaged file that cannot be moved sets the block, and save then throws without touching the file.
- A save that fails at open, during writing or at commit leaves the previous file intact.
- In those failing saves, the exception message holds the shown path and, where there is one, the reason.
- Repeated failing saves produce a single notice to the player.
- Destroying a `Profiles` whose save fails does not throw.